When the history file opens after an unclean end, its full integrity check runs later in the background. If the program quits, or the check is cancelled before it finishes, nothing records that the check never ran. At the next start the file looks clean and the check is skipped, so damage can go unnoticed for good. A check that was cut short should be due again at the next open. Once a check finds the file sound, or the damaged file has been moved aside and rebuilt, it should no longer be due.

Today `openTableFile` decides whether a file was left uncleanly only from `hasJournal(path)`. When it defers the full check, it sets `fullCheckDeferred` and leaves the rest to `HistoryCheck`. In `checkAndRebuild` a cancelled run is reported as `Finding::Sound` (the condition is `problem == None || cancel`). That is harmless for the report, because the thread drops the outcome on cancel. But the clean close removes the journal, so the next open sees no journal and believes the file was checked. The existing test, `EndedEarlyItReportsNothingAndLeavesNoFileBehind`, asserts only that nothing is reported, that no rebuilt file is left behind and that the file remains, and misses this.

The fix is to put the "check still owed" state on disk. A marker file sits beside the database, named by `uncheckedMarkerOf`. `openTableFile` creates it when it defers the check and counts it as unclean alongside the journal. It removes the marker after a full writable check. `checkAndRebuild` removes it only on a genuinely sound finding, which now also requires that no cancel was requested. A cancel becomes `NotChecked` and keeps the marker. `moveDamagedAside` removes the old path's marker, so the rebuilt file starts clean. Keeping the state in a file rather than in memory is the point, because it has to survive a quit. A read-only open or one that does not run the full check must leave the marker alone. While in that code I also replace the `QPointer` receiver with the raw `context`. The header will now require `context` to outlive the check, and the destructor already joins the thread.

The test should pin four things down. The marker exists right after a deferred open. A sound check removes it. A rebuild leaves no marker at the original path. The cancel test, renamed to say the check is due again at the next start, should assert that `fullCheckPending` is true both before the cancel and on a fresh open after it.